Transpose now has a vectorised variant. It is chosen through the same ISA selection that picks the matrix-product kernels. The transpose test, though, only exercises whatever variant the machine picks by default, so the baseline block copy and the AVX2 path are never both checked on one machine. I want the bit-exact transpose test to run under each variant, across the same worker counts and shapes. Where the hardware lacks a variant, its cases should be skipped instead of failing. The shapes should also straddle the wider register blocks, so that edges and remainders get covered.

The Transpose suite is parameterised by worker count and a Dims shape. It fills a source with distinct bit patterns (signalling and quiet NaNs, denormals, both signs) and compares bits against a reference. The shapes were picked around 4 x 4 register blocks and 32 x 32 cache blocks. transpose itself now picks its block routine from gemm::active_kernels().isa: the baseline ISA uses transpose_block_copy and anything else uses transpose_kernels::block_avx. The comment there says this is so the tests' override reaches both. So the natural lever is the existing ForcedKernel override plus gemm::isa_supported, rather than adding a separate switch just for transpose.

I'll add an Isa as the first tuple element and destructure it in the test body. Unsupported variants are skipped with GTEST_SKIP, naming the ISA through isa_name. The ForcedKernel guard must be constructed before the pool and the transpose call, so the choice holds for the whole run. I'm also renaming the instantiation to reflect the three axes.

The AVX path probably works in 8 x 8 register blocks. Its shapes need to pin down an exact single block (8 x 8) and a shape one past two blocks in one dimension and one past a block in the other (17 x 9). That way, partial-block tails in both directions go through the scalar fallback inside the vector routine. The existing odd shapes (1 x 9, 5 x 7, 31 x 33, 70 x 100) still cover narrow and cache-block edges. Combined with worker counts 1, 2, 3 and 8, they also cover splitting across chunk boundaries. Bit equality, not float equality, stays the check, since NaN payloads must survive the vector moves.